Stopping an upload while it is still in its first phase does not end the check, console and init requests already under way. Only quitting the application ends them, so a stopped task can keep waiting on a silent server and can even be registered with the console after the user stopped it. Adding a category blocks the dialog's window until the server answers or a time limit runs out. A server that sends an endless answer makes us buffer it without bound. Stop should end these requests promptly, the dialog should stay responsive, and oversized answers should end the transfer.

Today ResponseAccumulator appends every chunk to the QByteArray answer, and its only refusal is the quitting flag. abortWhenQuitting installs a progress callback that also checks just that flag. That callback matters because a stalled server sends no chunk for the write callback to refuse. A worker's own stop request therefore cannot end a request in progress. There are also two private copies of the same body-less POST setup: one in the first-phase upload code and one in the category dialog. The dialog's copy runs performCollecting on the GUI thread with a 30-second overall limit.

I want the progress callback to take an optional stop flag through the handle's progress data pointer. The new abortWhenCancelled checks the quitting flag or the stop flag. abortWhenQuitting becomes that call with nullptr. It still sets the data pointer explicitly, so a reused handle cannot keep a stale pointer to a flag that no longer exists. The flag must outlive the transfer, which holds for a worker's member. I am hoisting the POST setup into one shared postWithoutBody that keeps the 10-second connect limit but deliberately leaves abort checks and the overall time limit to the caller. The first-phase code wraps it with its stop flag. The dialog hands the request to a background thread instead of blocking. I still need to check that this thread applies some time limit of its own, since the dialog's 30-second limit goes away with its copy.

For the size cap I check before appending. If a QByteArray cannot grow, the append throws, and an exception must not cross libcurl's C frames. The comparison is bytes against maxAnswerBytes minus the current size, cast to size_t. That difference never goes negative, because we never append past the cap. A chunk that lands exactly on the limit is still accepted, since the test is strictly greater.

In runFirstPhase, after the check request, I return early if a stop was requested. That way a stopped task is not registered with the console behind the user's back.

Tests should pin down several things. A chunk reaching exactly the cap is kept, and one byte more returns 0. The progress callback returns 1 for a set stop flag and 0 for null or clear flags when not quitting. runFirstPhase skips the insert request once stopped.